The timestamp tests check the two instants that no four-digit year can hold, "@253402300800 +0000" and "99999999999999999999 weeks ago", in a separate test. That test does not set a time zone, so it runs in whatever zone is left over, while every other server form is read in UTC, America/New_York and Asia/Kolkata. These out-of-range texts should be checked the same way: they should give "now" in every one of those zones, just like empty or garbage text. The comments on the table should also be shorter and sit next to the rows they describe.

ServerFormsNameTheSameInstantInEveryZone holds a table of texts and expected UTC strings. For each of "UTC", "America/New_York" and "Asia/Kolkata" it sets TZ, then checks that convert_last_modified_to_rfc3339_at with kNow gives the expected string for every row. The table already shows that an empty text and a garbage text both give now, "2009-02-13T23:31:30.000Z". InstantsBeyondFourDigitYearsGiveNow expects that same result for two more texts, but it never calls setenv, so its zone is probably whatever the earlier test left in place. A zone-dependent slip on these inputs, for example an offset pushing a year past 9999 only in one zone, could go unnoticed.

The simplest fix is to move those two texts into the shared table as ordinary rows expecting now, and delete the separate test. They then run under all three zones with no extra loop. The empty-text row's comment grows to "no date, or no four-digit year holds it: now", which covers the new rows and replaces the comment that sat above the old test. I considered giving the old test its own zone loop, but that would only copy the table's loop. While editing the table I also turn the standalone comments into trailing ones: the creationdate comment moves onto the first RFC 3339 row, and the epoch comment moves onto the "1234567890" row as "epoch seconds, then with an offset". The "@1234567890 +0100" row follows it directly.

The two rows cover two separate limits. The first is an epoch value in the header form with a +0000 offset, at the first second of year 10000. The second is a count far too large for a long long. The test should pin down that both give exactly now in every zone. Nothing else in this file needs to change. The test files beside it are getting similar tidying, with helpers and constants that are used only once written inline.